Custom widgets crash or corrupt memory when client code ends the widget from inside one of its own callbacks. Typical cases are a click handler that closes the panel, a draw callback that removes the widget, a mouse-enter or mouse-leave handler that tears the window down, and a callback that installs a replacement for itself. Afterwards the widget and its native control keep writing to their own state and calling default window handling on objects that are already gone. Clients should be able to end a widget, or swap its callback, from any of its callbacks, and the event should simply stop there.

Today `CustomWidget::fire` records the widget, pushes the application context, sets `busy_[slot]` and builds a small `Busy` guard that holds a reference to that flag and the app pointer. Then it calls `callbacks_[slot]->execute()` directly. When the guard is destroyed it writes `false` through the reference and pops the context. If the callback destroyed the widget, that reference points into freed memory. If the callback replaced its own slot, the callback object it is running in may be freed while it is still executing. `drawOn` has the same first problem: its `Forget` guard nulls `drawingContext_` after `fire(Draw)` returns, whether or not the widget still exists.

The native side is just as exposed. `WinMfcCustomWidget::OnPaint` reads `m_hWnd` again after `owner->drawOn` to release the DC, but the draw callback can take this control down with the widget. The mouse handlers call `mouseDown`, `mouseUp`, `fireMouseEnter` or `fireMouseLeave`, and then go on to `Default()`, `TrackMouseEvent` with `m_hWnd`, `owner->window()`, `closeAllBorderlessPanels` or `Widget::cancelTooltip(owner)`. Each of those touches the control or its owner after client code may already have destroyed both.

Re-checking `owner` after the call is not enough, because `owner` is itself a member of the possibly freed control. Copying the callback pointer into a local does not stop it from being freed either. So I'll use the life-watching pieces the widget base already offers. `fire` will hand the callback to a `Running` built from `watchLife()` and the callback. It runs the callback and keeps the callback object alive until it returns. The guard clears the busy flag only if `running.objectLives()`. The context push and pop stay unconditional, because the app does not belong to the widget and the pop must balance the push even when the widget is gone. `Forget` in `drawOn` gets a `LifeWatch` and nulls the drawing context only if the widget lives. In the control handlers I take `Widget::watchControlOf(owner)` before calling into the owner and return early once `control.stands()` is false. That skips `Default()` and anything after it. In `OnPaint` I capture the HWND in a local before drawing, so that `ReleaseDC` doesn't need the object. The DC belongs to the window handle, not to the C++ object.

There are some edge cases. The watch is taken even when `owner` is null, so `watchControlOf` probably has to accept a null owner; I should confirm that. In `OnMouseMove` only the mouse-enter branch fires client code before touching `m_hWnd`, so the check goes right after `fireMouseEnter`. In `OnLButtonDown`, `owner->focus()` runs before `mouseDown`. Whether focusing can fire a callback that ends the widget still needs a look. The `OnLButtonDblClk` handler in this file is not touched here and also deserves a check.

The same pattern has to reach the other widgets that run client callbacks from their own members or from MFC handlers. That means the stepper's up and down callbacks and its button handlers, the radio button's click callback and both control classes, the label's `fireClick` and its pressed and released helpers, and the drag-and-drop `fire` helper. That helper must still pop the context but skip resetting its flag and its event values once the widget is gone.

A test should end the widget from each slot's callback and check that nothing writes to freed memory, for example under a debug heap or a sanitizer. It should also have a callback replace its own slot and still return cleanly. Two more cases: a draw callback that destroys the widget, after which `OnPaint` still releases the DC, and a mouse-down handler that closes the window, after which `Default()` is never reached. The ordinary path also needs covering: with the widget alive, the busy flag and `drawingContext_` are reset, and default processing still runs.